When the web page sends a control such as a role reset, the plug-in code it runs can throw. The exception then escapes the web server's thread and takes the client down. A failing control should be logged and dropped, and the server should keep running.

In the web server's message handling, a text frame that parses as a WebControl goes straight to server.hooks.control with nothing around the call. A control is not only host code. A reset, for example, probably ends in the role system emitting its reset signal to plug-in subscribers, and a plug-in may throw anything. Such a throw unwinds out of the server's thread, and that ends the client. The role system is being guarded on its own emission too. I still want a guard here, at the point where a control enters, because other controls such as poll, battle or query may reach plug-in code by paths I have not checked.

I wrap only the hooks.control call in a catch-all. The failure is logged at level 3 through Say, with the exception text from pyr::CaughtText. That helper also covers throws that are not std::exception, which the other catch sites are moving to as well. The ignored-message branch stays as it is. A test should send a reset whose subscriber throws, then check that the server still answers the next poll and that one failure line was logged.